Test databases on the long-lived MariaDB and Postgres servers are named from the process id and a per-process counter. Once pids wrap, a new test process can land on a database left by an earlier one, tables included. Each created database should start empty. A database the server did not create under the exact name asked for should fail loudly rather than being handed to a test.

Right now createMariaDatabase builds `prefix_pid_counter` from getpid() and a static atomic counter and runs CREATE DATABASE. It never checks the result and never clears anything out first. The servers outlive the test processes, so a reused pid with counter 1 can meet a leftover database, tables included. The Postgres helper has the same flaw, and it lowercases the whole name. I want one shared helper, createServerDatabase, in TestDatabaseName.h. It takes a prefix, a create callback and a drop callback, so naming, dropping a stale name, and checking the name live in one place and not twice. For MariaDB the drop is `DROP DATABASE IF EXISTS` and the create keeps utf8mb4. Postgres lowercases only the prefix and drops WITH (FORCE).

A name the server refuses or cuts short has to throw runtime_error. A 64-character prefix is the test for that. A probe that replaces itself under the same pid should report "fresh" on both runs.